The batched noise displacement reads each point, maps it into deform space with the inverse matrix, adds the three noise passes, maps it back with the forward matrix and writes it back. A point the noise leaves where it was still goes through both matrices, so it comes back with rounding error, and repeated runs make such points creep. Points whose deform-space coordinates the noise does not change should come out bit-for-bit as they went in, including points whose coordinates are not numbers and signed zeros. This should hold on every SIMD lane width the kernel supports.

Today `LaneKernel` loads a block of up to `NOISE_BATCH_BLOCK` points into `bx`, `by`, `bz`, `bw`, pads the tail lanes with zeros, and runs `transform(job.invMat, ...)`. It then runs three `displace` passes and `transform(job.mat, ...)`. Each of the first `n` points gets all four doubles written back unconditionally. The inverse and the forward matrix almost never cancel exactly in floating point, so a point that gets zero displacement still ends up slightly off. This happens where the noise is zero, where it is too small to change a large coordinate, or where the generator does nothing at all.

I want to know, per point, whether any of the three passes changed its deform-space target. Checking whether the noise value is zero is not enough, because a nonzero noise added to a large double can round back to the same value. So I compare each target coordinate before and after the addition inside `displace`. That is where `dload` and `dadd` already produce both values. I keep a bit per lane and a word per vector in `still`. The block starts with every bit set, and any pass that moves a coordinate clears that bit. Comparing the final output with the input does not work, because that output has already been through the lossy round trip. Once the block is done, the write-back loop skips any point whose bit is still set, so `job.points` keeps the exact values it was read with.

Every lane type needs an `unchanged(before, after)` operation that returns a lane mask. The low half of the widened noise maps to the low `half` bits, and the high half is shifted up by `half`. I am adding it for SSE2, AVX2 and AVX-512 using ordered-equal compares. Any other lane implementation the kernel is built with probably needs one too, and I still need to check. I also document it with the rest of the lane interface at the top.

Equality has to be numeric, so +0 equals -0. A point whose `before` is NaN would compare unequal to its NaN result and look moved. For that case I OR in an unordered test on `before`, so such a point counts as unchanged and keeps its original coordinates. The padding lanes past `n` get bits as well, but the write-back loop only covers `i < n`, so they do not matter. Indexing with `at / W` relies on `at` being a multiple of `W`. That holds because `i` steps by `STEP` and `k * W` is added, as long as `STEP` is a multiple of `W`, which I should confirm.

A test should use a matrix that does not round-trip exactly, plus noise that is zero or negligible for some points and not others, and check that the unmoved points come back bitwise identical. It should also check that the moved points still match the old path. It needs to cover a partial final block, a -0 coordinate, a NaN coordinate, and each available lane width.